The record lists (the live list, the data list and the file list) can be saved only in their own tab-separated format. Spreadsheet users need a "Save As CSV…" command on each list. It must not disturb a recording that is in progress or overwrite that recording's file.

Today RecordListWindow provides addMenuCommand for placing a command directly on the menu bar, and each list window builds its own commands from it. None of them can write CSV. FileTransfer is getting SaveGridAsCsv, which asks for a file, writes the grid and handles refusals and errors. So the window side only needs a small shared helper, addSaveCsvCommand. It creates the "Save As CSV…" action named MnuSaveCsv and connects it to SaveGridAsCsv with grid_. Putting the helper in the base class is better than wiring each window separately, because the name and behaviour stay identical across all three lists. Each subclass still has to call it where it builds its menu. The test expects it right after CmdRsave/CmdDsave and first in the file list.

The test should check the action order in each window. It should check that every list writes identical CSV, including the header, dates, blank and odd values, and quoting. It should also check that a running recording keeps going with its DataFileName unchanged, that the recording's own file is refused, and that a missing folder is reported.